When a structure deck is read and written back out, two things go missing. Each member property line loses its K= section shape, and the comment cards between the structure's last line and the next card vanish. Round-tripping a deck should keep both, so that the pre-processor still sees the same input.

Today write_structure_deck writes each MemberPropertyLine with the A, J, E, G, W and I keys only. It has nothing for the section shape, because the struct doesn't hold one. After the extra members it goes straight on to REMOVE, BOUNDA and the other sections, so any comment cards that followed the structure's last line are dropped. The reader is gaining a Key<int> k on the property line and a closing_comments list on StructureDeck, so the writer has to emit both. K goes in the property card between W and I, which matches the order the CardWriter keys are chained in. The closing comments are written verbatim, one per line, after the extra members and still inside the structure block.

The reader filters out cards that only look like comments, the C-named section headers, so those headers won't come back twice. A test should round-trip a deck with K= on some property lines and comments after the last structure line. Both should survive, and the header that follows must stay a header.